An HTTP/1 answer that has neither a Content-Length nor chunked framing is currently taken as whole whenever libcurl ends the transfer cleanly. Over TLS that is too trusting. If the connection just drops, or something on the path cuts it, without the server sending its close_notify, a truncated body is handed back as complete. Older libcurl releases (before 8.14.1) do not insist on close_notify themselves. Such answers should count as whole only when the peer actually announced the close. Plain-TCP and HTTP/2 answers keep working as they do today.

Today `whole_by_framing` returns `clean_close` for the `Close` framing kind and nothing more. That is right for plain TCP, where the FIN is the end. It is also right for HTTP/2, where the stream's end is explicit. On HTTPS over HTTP/1 it is not enough: libcurl before 8.14.1 reports a clean end on a bare TCP close without checking for the peer's close_notify. So the body can be cut short and still look complete. I will keep the `clean_close` requirement and add one more condition. The transfer must be plaintext (`plain_bytes`), or the first status line it received must be HTTP/2 (`version_seen == 2`), or the TLS record for its connection must show that a close_notify was read from the peer.

I cannot read the close_notify through libcurl, so I will watch the SSL_CTX directly. `CURLOPT_SSL_CTX_FUNCTION` hands me the context for each TLS connection it sets up. A new helper module will attach a shared record to that context through ex-data and install an info callback. The callback sets the record's flag only on a read alert whose description is close-notify. It must ignore our own outgoing alert, because libcurl writes that while closing, before the end is judged. This only works if libcurl's OpenSSL is the same library we link, so the callback is installed only when `tls_close_watchable()` agrees on the version string. Without a match the transfer has no record, `t->tls` stays null, and an HTTP/1 HTTPS close-framed answer is then not judged whole. I still need to check that this stricter outcome is acceptable in those builds.

The harder part is knowing which record belongs to the answer. With an HTTPS proxy the callback fires twice: once for the proxy and then for the server inside the tunnel. Letting the last call overwrite `tls_made` keeps the innermost one, which is the one that carries the answer. A connection taken from the pool fires no callback at all, so the record has to live on the socket. In `prereq_cb`, once the guard has found the socket, a freshly made record is stored on `loop.sock(s).tls` and moved into `t->tls`. Otherwise the transfer inherits the socket's record. If the socket is `CURL_SOCKET_BAD`, the transfer still keeps its own fresh record, but a pooled one gets nothing.

Tests should cover a TLS HTTP/1 server that sends a close-framed body and then closes with close_notify: the answer must be whole. The same server closing the TCP connection without close_notify must give an answer that is not whole. Plain HTTP close framing must stay whole. A reused pooled TLS connection must see its own record, and through an HTTPS proxy only the inner server's alert may count. An HTTP/2 answer must be unaffected.